The Report class methods in kovalt.report are bound by going through pybind11's own method machinery and then working around it. For __init__, the code binds under a fake name and writes the real name into the C-level method definition afterwards. For other methods, it clears the is_constructor flag in pybind11's function records. These hacks depend on pybind11 internals and break easily. Report methods, static ones included, should be ordinary native functions with the correct name, qualified name ("Report.<name>") and module. Argument binding and traceback wrapping should keep working exactly as they do now.

Today `bind` builds a lambda over `native::Signature` and `native::with_traceback`. It then branches three ways. Static methods get wrapped in a `py::cpp_function` plus `py::staticmethod`. `__init__` is bound as "report_init" with `py::is_method(cls)`, and then `ml_name` is patched through `PyInstanceMethod_GET_FUNCTION`. Every other method is bound with `py::is_method`, and `as_plain_method` digs out the function_record and clears `is_constructor`. The root problem is that pybind11 treats any function named `__init__` on one of its own classes as a constructor and reads that class's instance layout from `self`. A plain Report object is smaller than that layout, so pybind11 reads past its end. Every workaround reaches into pybind11 detail APIs or mutates a PyMethodDef it doesn't own.

I'll route all methods through the project's `native::make_function`, which lives in function.hpp. I'll pass it the short name, the qualname "Report." plus the name, and the module "kovalt.report". Because the function does not come from pybind11, none of the constructor special-casing applies, and `as_plain_method` and the `<cstring>` include can go. I probably still need to confirm what calling convention `make_function` expects. I'm assuming it passes a leading tuple before args and kwargs, so the lambda takes and ignores that first parameter. For instance methods, `self` must still arrive in `args` so that `signature->bind` sees it as before. That depends on the object `make_function` returns behaving as a descriptor that binds `self`, and I need to verify that.

Static methods still get wrapped with `py::staticmethod`. I'm also dropping the `disable_function_signatures` options object, so docstrings now come from whatever `make_function` produces. Tests should cover several things. `Report.__init__.__name__` should be "__init__" and `__qualname__` should be "Report.__init__". Constructing a Report should set attributes without any out-of-bounds read. Instance methods should receive `self` correctly, and static methods should work from both the class and an instance. Bad arguments should still raise through the signature binder, with the qualified name showing in tracebacks.